Several tests in the operation-cut suite "wait a bit" by running the message loop for a fixed number of milliseconds and then assert that nothing more was sent or uploaded. On a slow machine the wait may end before the work does, and on a fast one it wastes time. These tests should wait for exactly the condition they depend on, so they pass or fail for real reasons.

Three checks in this file sleep on the dispatch loop. Two are in the restore tests: one runs the loop for 300 ms after a cut and then checks that `offline.sentCount()` has not moved, and the other runs it for 50 ms before reading the export loader's summary and `told.boxes`. The third is in the cabinet upload test, which runs the loop for 300 ms after a replug and then checks that no new uploads reached the device and that `done` is 1. None of these waits is tied to an event, so each one is a guess. Too short and the test checks too early; too long and the suite gets slow. The other test files in this change use the same approach, so I'll match them.

When the test only needs already-posted messages to run, I'll use `UiTestHelpers::deliverPending()`. That covers "nothing is sent again by itself" and the whole-restore check that nothing was told. The cabinet case needs more, because the replug sets off a report read-back and possibly the end of a cabinet upload. There I'll assert `rig.waitForReportsHandled()` and then wait until `c.isCabinetUploadUnderWay()` is false, and only after that compare the upload count and `done`. That is what the test actually means. Turning these into ASSERT_TRUE also makes a timeout show up as a real failure, instead of leaving the later assertions to pass by luck.